When brelm formats a file in place (input and output are the same file), the rewritten file loses its permissions: it ends up with the restrictive mode of a fresh temporary file instead of the original mode. Formatting should leave a file's permissions exactly as they were.

writefile puts the text into a temporary created by mkstemp beside the target and then renames it over the final name, so a failed write never leaves a half-written file. mkstemp creates that temporary owner-only, and rename carries this mode onto the result. Any group or other bits the user had set disappear after an in-place format. The fix belongs in writefile. Before writing, I fchmod the temporary to the mode of the file it will replace, masked to 07777. When no file exists yet, I use 0666 minus the umask, which is what a plain create would give. I read the umask by setting it and immediately restoring it. A failed fchmod counts as a failed write, so the rename should not happen.

The test gives a.sql owner read/write plus group read, formats it onto itself, and checks three things: the message "a.sql formatting is done.", an unchanged mode, and a non-empty file.